When a segment matches one of the user's own documents, its source is created with the grouping field left empty. Reports that count sources by domain then treat every local match as having no source at all. Local hits should be grouped per matched file, so the reports count each document as its own source.

In checkLocalSegment, when match.hits is positive, I look up the matched document and build a SegmentSource from its title, its path and an empty third field. For web results that third slot is the domain, and the reports use it to count and group sources. With it empty, every local hit probably collapses into one blank bucket, or gets skipped. I could make the reports special-case local results. It is simpler to fill the field with document.path. A file path works as the local counterpart of a domain, one bucket per document. I'll leave a short comment saying why the path sits in that slot twice. The include reordering is only alphabetical.

I still need to check how the report code treats the field: whether it strips schemes or parses it as a host, which would garble a path. A test should pin that a hit carries document.path in the third field, that two hits on the same file share one group and that two different files form two groups. It should also pin that an original segment still has no source.